Pixel format conversion rows are slower than they need to be. The per-pixel loop in the row converter does not get vectorized by the compiler, so converting whole images between formats is needlessly slow. Make format conversion rows run fast for 32-bit and 16-bit pixels while producing exactly the same output bytes as before.

RowConv loops over the row and for each pixel calls SF::Load, applies F, and calls DF::Store. Those format Load/Store routines probably assemble and split pixels byte by byte, and the compiler does not turn that kind of byte assembly into vector code, so the loop stays scalar. I want the loop body to be whole-word memory accesses the vectorizer can recognize. Rather than touching every format class, I select on the byte size alone: kBytes of 4 goes through Load32/Store32, kBytes of 2 goes through a two-byte memcpy into a uint16_t, and anything else (the 3-byte case) still uses Fmt24::Load/Store, since there is no native 24-bit word.

The catch is that this skips SF::Load and DF::Store entirely, so it is only correct if every format's Load/Store agrees with a plain native-order word access of that size. That needs a look for each 4- and 2-byte format, including what Load32 and Store32 actually do with byte order. For 2-byte stores, truncating with uint16_t(v) must match what the old store kept. A test should convert rows for each source/destination pair, at odd widths and width zero, and compare byte-for-byte against the previous per-format path.